Choosing audio and video devices does not work yet. When the control asks for its tuning wizard, the call fails with "The device picker is not built yet." Nothing about devices is stored either, so every call client starts on the machine's default microphone, speaker and camera. The wizard request should open a device picker. OK should save the choice in the program's settings file, and later clients should start from that choice. Cancel should change nothing and should not count as a failure. A client made without the program's picker should still report that it has none.

Today `LinphoneClients` is built from a callback that returns a `DeviceChoice`. The program passes one that always returns an empty choice, so no client ever sees a real device preference. `LinphoneRtcClient::InvokeTuningWizard` is a stub that returns a failed status. The tests follow the same pattern: the environment test hands in a lambda with "mic" and "speaker", and the tone test hands in one that returns an empty choice.

The choice needs somewhere to live between runs, and the settings file is the natural place. So `LinphoneClients` should take the path of that ini file instead of a callback. It can then read the saved choice when it builds each client's setup, and the picker can write to the same file. A callback cannot do this. The picker also needs to write, and keeping reader and writer on one path keeps them from drifting apart. The program builds the path from the host's settings directory. Save and load become free functions over a path, so tests can seed a file directly. Each client gets an optional picker function. `InvokeTuningWizard` runs it, and if it returns a choice and the core is up, the client copies the microphone, speaker and camera into its setup and calls `ChooseDevices` again. For that, `ChooseDevices` has to come out of the anonymous namespace. A client built with no picker, like the one the test harness makes directly, fails with a reason instead of pretending.

Cancelling is the main edge case. It returns no choice, so the saved file and the running setup stay as they were, and the call still returns ok. The other edge case is a saved device that is no longer on the machine. The picker should show the default in its place, so pressing OK saves the default (an empty name) and replaces the stale one. Cancel keeps the stale name, "gone-mic", in the file. A missing ini file should probably just mean the defaults, which the tone test relies on when it points at an empty temporary directory.

The test file changes with this. The environment test now seeds a temporary ini with "mic" and "speaker" through the save function and passes the path. The tone test passes a path inside a fresh `QTemporaryDir`. The engine-less client test gains a check that `InvokeTuningWizard` is not ok, since that client has no picker.

The new test has to drive a modal dialog. Before calling `InvokeTuningWizard`, I schedule a `QTimer::singleShot` that finds `QApplication::activeModalWidget`, casts it to the wizard type, notes that it was found, and accepts or rejects it. That needs the `QApplication` and `QTimer` includes and the wizard header. The `picked` flag matters: without it, a client that returned ok without showing anything would pass. This does rely on a QApplication existing in the test runner, which probably needs a check.

Each case seeds "gone-mic", creates and initializes a client, and runs the wizard. It then checks two things: the file loaded afterwards, and `ClientSetup()` from the same `LinphoneClients`. After cancel, both should still say "gone-mic". After OK, both should be empty. Checking `ClientSetup()` pins down that the next client really uses what was saved, not just that the file was written.